The streaming WAV writer hides lost data. When the file cannot be created, a write fails, or a block would push the data past what the 32-bit RIFF size field can state, the writer only logs it and goes on. Callers such as the command-line host then report success and write a short or missing file. Callers need to be able to ask whether every frame reached the file. They also need to know the largest amount of sample data the writer accepts, so they can refuse lengths that are too long before they render anything.

Today CoreWvfw::write compares datalength plus the block against 0x7FFFFFFF minus CoreWavs::iCheaderdim. The bound sits inline, because the RIFF size field covers data and header and datalength is an int. When a block goes past it, write logs "file full, block dropped" and returns, and nothing records that this happened. The good flag covers creation and write failures only. exprt returns void, so even that state is lost to its callers. The header comment also says "4 GiB", but the real bound is 31 bits.

I'll move the bound into a public static constexpr iCdatamax in the class. The host can then turn it into a frame count, data bytes over the frame size, and refuse long runs early with exit status 2, instead of finding out partway through. I'll add a dropped flag, set it at the refusal point and initialise it to false in the constructor. A new complete() returns good && !dropped, and exprt returns that value. I keep dropping over-limit blocks rather than truncating them to fit, since a partial block would split frames. Once one block is dropped, complete() stays false even if later smaller blocks still fit. The header needs the CoreWavs include for the constant.

Tests should check that complete() is false for a file that cannot be created and for /dev/full, and that exprt returns true for a normal export. The boundary test can use many wide channels written to /dev/null so that it needs only a few blocks: exactly the frames that fit gives true, one frame more gives false.